Loading a saved index uses several threads to rebuild the per-file records, but the files are split into fixed, equal slices up front. File sizes vary a lot, so one thread can get stuck with the large files while the others finish early and sit idle, and load time suffers. The work should spread evenly however file sizes are distributed. Results and the out-of-range refusal must stay the same.

Right now decodeIndexFile picks n threads as the smaller of the thread budget and count / 64 + 1, with a floor of 1. It then hands each helper a fixed contiguous slice, count * k / n to count * (k + 1) / n, and the calling thread does 0 to count / n. Every slice has about the same number of files, not the same amount of work. When the large files cluster in one slice, that thread decides the wall time and the rest wait at join. The fix I want is dynamic scheduling. I rename the per-range body to convertRun and add a convert that keeps claiming runs of 32 files from a shared atomic counter with fetch_add until it passes count. Each call clamps its end to count. Small chunks give good balance, and 32 keeps contention on the counter low. I'm not setting up a task queue or a thread pool, because a single counter is enough here.

The thread count formula becomes count / (2 * kRun) + 1, which is the same 64 as before. That way small indexes still run on one thread. Each thread also checks bad before claiming another run, so a bad place stops new work early. The refusal is unchanged, since made is indexed by file position and the order of claims doesn't matter. A test should decode an index with very uneven file sizes and with a count that isn't a multiple of 32, then check that every record matches the single-threaded result. A second test should confirm that an out-of-range string place is still refused as "a record out of range".